The converter takes only one input per run. If several file names are given, the last one silently wins, and wildcards are not expanded. Outputs can only go beside the input, and the projection can only come from beside the input. Options written with two dashes, such as --quiet, are rejected. A missing input always leads to a prompt, even when a script is driving the program.

Users want to convert several inputs in one run, choose an output folder (-out) and a projection file (-prj), and use --style options. A script should get a clear error for a missing input, not a prompt.

Today scanCommandLine passes each file-name argument straight to setInputName, so a later name simply replaces an earlier one. classifyArgument strips a single leading dash or en dash and matches the rest against kOptions. A form like --shp therefore becomes matchOption("-shp") and is unrecognised. The help text is a fixed block of strings in writeHelpText, kept by hand alongside kOptions. When the input is missing, openInputFile goes straight to its re-prompt loop, even when standard input is not a terminal. That means a script's following input lines get read as file names.

For several inputs, I collect the names into settings.inputs, expanding each through sys::expandWildcards, and set severalInputs when there is more than one. I then still call setInputName with the last name. This keeps the single-input path and the output-name derivation exactly as they are. The run driver can then give each input its own copy of the settings and its own run state, and check first that no two inputs would write the same names into one folder. The -out folder probably needs to be folded into the output names by setInputName, so that output.folder comes out as "a/results/". That part lives in the naming code and needs a look.

-out and -prj each take the next argument verbatim, after trimRight and cutTo at kFieldLength. I deliberately do not reclassify it, so a projection file named -my.prj works. If either option is the last argument, I report "No folder/file named after …" and exit through EXITS, rather than reading past the end.

For double dashes, I try the one-dash match first and fall back to stripping two dashes only when that fails. I don't strip every leading dash, because that would change how the whole-word entries like -help and -version are reached, and would accept ---quiet. With the fallback, existing spellings behave as before. --helpme now means help, and ---quiet stays unrecognised.

Adding two options to a hand-written help block is how it drifts out of date. So I give each OptionName a heading, a value placeholder and a help sentence, and generate the listing from kOptions. Whole-word aliases are skipped, and a heading is printed whenever it differs from the previous one. The table order therefore fixes the section order, with FILES sitting between REPORT and RESULTS. Help and version become separate lines. The examples move to their own table, with a new example showing -out and two inputs.

In openInputFile, a missing name from the command line should fail outright when there are several inputs or the console is not a terminal. That way one bad input is named and never eats script lines. An interactive single run keeps the prompt after a warning.

Tests should pin down several things:
- --shp, --Mif, --report, --prj and -out classify correctly, and ---quiet does not.
- Mixed options and names yield both inputs in order, with severalInputs set.
- The projection file keeps a leading dash.
- The output lands in the folder.
- The help test checks each option's full "name value, help" line.
- End to end, each input converts as it would alone, and a missing or unreadable one stops none of the others.